The mapping from a companion tracking status to a SteamVR pose state is written out twice, once for the headset and once for controllers. The two copies can drift apart. I want one shared mapping, and the pipe stream lifecycle code kept together with its related pieces.

Today the headset pose builder and ControllerPoseFromRecord each switch on the status. Status 1 means out of range: the device is connected but the pose is invalid. Status 2 means uninitialized: the device is disconnected and the pose is invalid. Status 0, and any other value, means running OK. The comments in the two copies already differ, a sign they are maintained separately. I'll pull the mapping into one shared helper that both callers use. The headset casts its trackingStatus to uint32_t first. If that field is signed, a negative value becomes a large unsigned one, which still lands in the running-OK default, so behaviour holds.

In this file I'm moving PipeSuffixFromEnvironment out, along with PipeStream's constructors, destructor and move operations. The suffix function reads QUILLO_PIPE_SUFFIX and falls back to an empty string. The destructor calls Close. The move operations reset the source's native_ to a default Native, and move-assignment guards against self-assignment. I must make sure each declaration still has exactly one definition elsewhere, with these semantics unchanged. Tests should pin statuses 0, 1, 2 and an unknown value for both devices. They should also check that a moved-from stream probably reports IsOpen false and that the handle is closed once.